Fitting text to the sheet breaks down when a diploma asks for an absurd font size, for example a damaged file with a heading of hundreds of millions of points. Shrinking then steps down one point per layout, which can take practically forever. A size too big for the sheet may also lay out as nothing, so the block is never flagged or shrunk. Fitting should stay quick and end at the same largest size that fits.

Today `fitRecord` skips a block once `blockCrosses()` is false. Otherwise it decrements `style.size` one point at a time, re-placing (and re-centring when `settings.centre` is set) after each step, until the block stops crossing or hits the floor computed from `settings.floor`. The cost grows with the starting size, so a size like 557668343 means that many layouts. There is a second trap: a size past the sheet can be laid out as nothing at all, so `blockCrosses()` says false and the block is left untouched. I'm adding a shared `largestSize(geometry)` (841 for A4 at 600 dpi). A block is now treated as needing a fit if it crosses or its size exceeds that limit.

Instead of stepping, I'll bisect between the floor and `min(from - 1, largestSize)` for the largest size that doesn't cross. This assumes crossing is monotonic in size, which the stepping loop already relied on. Each probe sets the size and re-places the text, so afterwards I apply the winner explicitly, or the floor when nothing fits, matching where stepping would stop. If the range is empty because the floor sits above the sheet limit, I leave the size alone. Any recorded shrink still compares against `from`. The test should check `largestSize` on A4, then fit a huge heading with floor 0. It should land strictly between 26 and 841 with nothing crossing, and one point more should cross.